The address rules, white-space helpers, portal init script and web-view policies live under the main program's tree, and they sit in the global namespace. Other parts (numbers, sign-in, tabs, tools and their tests) reach into `main/` for them. Move them to a standalone shared location under their own namespace so callers don't depend on main's layout.

In this file, `own_domains` parses `portal_origin()` to add the portal hostname, and `is_intent_email` walks the value with `next_character`, rejecting angle brackets and Unicode spaces. Both names resolve unqualified from the global namespace through the `main/shared/address_rules.h` include. Once those helpers go under a `shared` namespace and the header is reachable as `shared/address_rules.h`, these calls no longer compile. I don't want a using-directive here. Explicit `shared::` qualification makes clear where each call comes from and doesn't hide clashes.

So I swap the include and keep the include list alphabetical, which puts it after the platform headers. Then I qualify the two calls. No behaviour changes. Other callers need the same edit: the sign-in return check, tab setup, and the tab and browser tests, which also use `internal_origin`, `portal_init_script` and `web_view_browser_arg_list`. I still need to check the build's include paths and any other users of the old path. Existing tests should pass unchanged, and a build with the old `main/shared` path gone confirms nothing still depends on it.